The connection to the engine is shared by every user of a service, yet nothing watches its unsent output. When the engine stops reading, or one user pastes a lot, that output grows without bound, memory climbs, and control frames for other users wait behind the pile. The owner needs to be told when to stop feeding the link and when to go on. An engine that stops reading altogether should be dropped, and the users told.

Today SendText logs the bytes and hands them to socket_->Send, which queues whatever the connection cannot take at once. Nobody ever checks that queue. The owner (TL2, and the Telnet server above it) has no signal to slow down. A stalled engine lets pending output grow forever, and a small 'X', 'C' or 'd' frame queues behind all the user data ahead of it. I want a high/low mark pair on PendingOutput: above HoldMark the owner hears OnBacklog(1), below ResumeMark it hears OnBacklog(0). The gap between the two marks avoids flapping. I keep HoldMark small (64 KiB) so a control frame never waits behind much. I check after each SendText and again from the socket's OnDataSent, so the resume notice fires as the queue drains.

A separate MaxPending ceiling handles the dead-engine case. I won't abort inside SendText, because the owner is mid-call and the socket may not have flushed yet. Instead I Defer a CheckStall once, guarded by a flag. A weak_ptr to a life_ token makes the deferred call a no-op if the object is gone. CheckStall re-reads the pending count and aborts only if the link is still Active and the count is still over MaxPending, so the owner sees the session close. On SessionClosed and SocketError a held backlog must be cleared with OnBacklog(0), or the owner stays held forever. TL2 needs a handler that forwards this event. A loopback test should pin down the intended behaviour: with the engine not reading, a pasting user's input is held and memory stays flat. Another user's login should complete once the engine reads again, and an engine that stays stalled while output keeps growing should be dropped.